The window guard decides whether a new window belongs to the window manager by trusting whichever client the root's check property points at. Any program can write that property and pass as the manager. Finding the manager also costs two extra round trips on every batch of windows. When the X server stops reporting which process owns a window, nothing notices: every window quietly looks unowned. The guard should accept a manager only if it really holds the manager role. It should find the manager in the same round trip as the windows, and it should say once, plainly, when it can no longer do its job.

Today `CXWindowSystem::Look` asks `deskguard::WindowOwners` for each window's existence, visibility, pid and close support. It then calls `deskguard::FindWindowManager`, which reads the root's check property and then the window, two more round trips. It marks a window as the manager's when the window's client bits match the bits of that check window. The check property alone decides this, so any client that writes it can claim the manager's windows. The two extra round trips also add latency to every batch. Nothing in `Look` reacts when X-Resource gives no answers. Each owner then comes back with pid 0, and the guard goes on judging windows it cannot attribute.

I want one call that returns the owners, the manager's identity and whether X-Resource answered, all in a single round trip. That is `deskguard::LookAtSession`, which returns the owners, a manager look and an answered flag. A window should count as the manager's only when the check window points at itself and its client also owns the manager selection. I then compare the window's client bits with `manager.client` and require `ownsSelection`. The admission still judges the manager's program. The manager look is cached in `m_manager`, so a known check window need not be looked up again. I have to check that the header declares this member and how it is reset.

If X-Resource did not answer and the batch had windows, I call the guard-lost callback once, through `std::exchange`, with a message that the guard stopped because the server no longer says which program owns a window. An empty batch asks the server nothing, so it must not trigger the callback. I also need to confirm who sets `m_onGuardLost`. Tests should pin down several cases. The property alone does not own the selection. A known check window is recognised again on a second look. A check window that has gone names nobody. A server without X-Resource reports no answer, while an empty batch still counts as answered.